A scenario's unit files can give two units the same id: two land units in the land file, or a reserve ship that has the id of the transport some marines board. The game has to tell such units apart, and a saved game never repeats an id, so a save made from such a scenario should not be left unloadable. Both units of a repeated id should load. The unit the id refers to keeps it, the other takes a free id, and a warning names the file, the line and the new id. Carried units stay aboard the right transport, and the game's save loads back with the same units.

As I understand the loader, the unit files take each row's id exactly as written, and nothing stops a scenario from repeating one. A land unit's transporter column names a ship by id, and look-ups by id probably return the first match. With two units sharing an id, one is shadowed. When the world is saved the repeated id goes into the files, and a saved game's load treats a repeated id as damage. So the trouble starts at scenario load, but it only shows up when the save fails to load back.

Refusing the scenario is too harsh for authored data, and dropping the later unit loses content. I want both units kept. Every unit except the one the id refers to gets a new id above the highest in use, with a WARNING line giving the path, the line, the kind of unit, the old id, the name and the new id. Deciding which unit keeps the id matters. For land units it is the first in the file. For ships, a transporter id in the land file has to keep pointing at the same ship, and the look-ups find ships on the map before reserve ships. So an on-map ship wins over an earlier reserve ship with the same id. An id that some unit already held before the file was read belongs to that unit, so every unit in the file with that id is renumbered. This has to run in the unit-file reader after each file is read, and it needs each unit's line number to make the warning useful.

For the fixture I change the third land unit's id to 1, and I move the reserve cruiser in front of WS Resolute with id 3, the id of the transport the marines board. The test runs with a throwing fatal hook, so that a fatal exit shows up as an exception and fails the test instead of ending the process. I expect exactly two warnings: 1st Airborne moves to the free id 10, and EM Reserve Cruiser moves to the free id 6.

The test should also check that exactly one unit is in the first carried list and that its transport is WS Carrier Pigeon, which shows the on-map ship kept id 3. Last, it collects every land, carried, reserve and naval unit as sorted id and name pairs, saves the game, loads the save, and expects the same pairs. That closes the round trip.